The window moves a little every time the editor is closed and reopened, because the saved position doesn't match the rectangle it is restored to. Also, the status bar's modified indicator can go stale when the document's modified state changes without a normal edit, for example after saving or undoing back to the saved text. Both should stay accurate.

Today CheckPara and FormClose store settings.WX and settings.WY from x() and y(). In Qt those give the frame's top-left corner, while width(), height() and geometry() describe the client area. If reading the settings places the window by that client rectangle, as I expect, each save/restore cycle shifts it by the frame offset. That is the drift. Taking geometry().x() and geometry().y() keeps the stored rectangle consistent, so I'll change both places. Moving the restore to frame coordinates instead would also work, but it would change what existing settings files mean. The StoredSettings test should check that WX=60, WY=70, WXS=620 and WYS=410 are written back unchanged, and it should print the file contents when that check fails.

For the status bar, UpdateStatusBar runs on the editor's selectionChanged and cursorPositionChanged signals, while its changed signal goes to onEditorChanged. Changes that only flip the document's modified flag probably don't reach it. Connecting QTextDocument::modificationChanged covers those changes. A test should make an edit, then restore the clean state, and check the indicator each time. A small helper that types at the start of the document would help set this up.